The core library puts everything in one flat `core` namespace: settings and database stores, base screens, models, networking and the shell. This makes it hard to tell which layer a symbol belongs to, and names from different layers can collide. The core types should be grouped into sub-namespaces by layer, and every caller, including the watchlist follow helpers and their tests, should keep compiling and behaving as before.

This watchlist file is only a consumer of the core layer. `switchFollow` checks `core::SettingsStore::getLoginToken()` to decide whether to write to the local table or call the server. On a local failure it builds an error whose text comes from `core::DatabaseStore::kWriteFailedText`. `switchFollowFromRow` takes a `core::BaseScreen *` and calls the static `core::BaseScreen::showWriteFailed` when the error domain matches `kLocalTableErrorDomain`. Once the stores move into `core::storage` and the screen base into `core::baseui`, these spellings stop resolving, so I qualify each use with its new namespace. I could add a using-directive or namespace aliases at the top of the file instead. Full qualification keeps the layer visible at each call site, though, and it matches how the other callers and tests are being updated. I leave the logic untouched: the login check, the local write and its error path, the `guard` wrapping and the `requests.add` bookkeeping all stay the same.

The header that declares `switchFollowFromRow` probably needs the same parameter type, or the definition won't match it. Other watchlist and themes call sites need a look too. The existing tests should pin down that nothing changed in behaviour. The logged-out full-disk case should still toast exactly the `kWriteFailedText` string and move no rows, and the logged-in path should still update the server list.